When Del removes a directory tree from the list on the host, the rows are marked deleted by matching paths. A directory that is listed under two drive forms gets marked on only one of its rows. A row is also judged by its path alone, so a directory that someone else swapped for another of the same name is treated as the one that was found. The notice after a partial failure can also be wrong about what happened. The deleted marks should follow the actual directories the search found, and the notice should say truthfully whether nothing or only part was deleted.

Today `delete_action` collects every removed path into `removed` and then calls `mark_deleted_paths`, which builds a set of those strings and marks entries whose `path_view` matches. That works when each directory has one path. On the host it has two weaknesses. The same directory can be listed under two drive forms, and only the row whose path text matches gets marked. And the host remover reports every path it deletes, so a deep tree puts all of them in `removed` at once. The single `rc` is also read only as zero or nonzero. The notice picks its first line from whether `removed` is empty, which for the host remover does not reliably show whether anything went.

The list can now keep a `DirIdentity` (device and inode) with each entry, and the host walk fills one into `FindData`. So for the host path I want marking by identity. I add `mark_deleted_identities`, which builds an `unordered_set` of identities with a small hash mixing inode and device, and marks every entry whose `list.identity(e)` is in it. Both rows of a doubly listed directory are then caught. The remover's callback now also gets an identity. I push known identities into `removed_identities`. I push the path into `removed` only if it belongs to an entry without a known identity. That set `unidentified` is built up front from the list, so path matching remains only for entries that need it.

I pass the selected entry's identity into `remove_tree`, so the remover can act only on the directory that was found. If the path now holds a different directory of the same name, that is refused instead of deleted. The return value becomes a three-way code: `REMOVE_DONE`, `REMOVE_NOTHING_DELETED`, `REMOVE_PARTLY`. I map the last two to distinct first lines: "Nothing was deleted. Could not delete:" and "Some files were deleted; could not delete:". For the PC path, `delete_tree` keeps its old behaviour, including `display_path` on the failed name and choosing the message by whether `removed` is empty. I replace `rc` with a `told` pointer, so one `show_notice` call serves both branches.

Edge cases include entries without identities mixed with identified ones (PC entries, or host rows whose stat failed), an empty identity list (early return), and a remover callback for paths not in the list. Those paths are simply not kept. The platform header and the walker need matching changes: the enum, the new `remove_tree` signature, and identities in `FindData`.

Tests should pin down several things. A directory removed meanwhile is still marked. One replaced by a link or a file is not marked and is named in the notice. One replaced by another directory of the same name is untouched, not marked, and the notice says nothing was deleted. A partial failure, such as an immutable file, gives the "some were deleted" line. Every directory the walk reports should carry the lstat identity, whether it came from a kept listing or not.